A position fix is stored as separate latitude and longitude fields, and each is written on its own. A reader working at the same moment, such as the NMEA output that builds position sentences, can pick up the new latitude with the old longitude and send a position nobody ever reported. The same can happen when a lost fix restores the last known position, and with the datum-converted position that other code reads through a pointer. Every consumer should always see one whole fix. A stress test with a concurrent writer should never produce a mixed position.

Today `T_NMEA_bUpdateLatLon` converts the fix to millimetres and then writes the fields one after another: ILAT, ILON, the persistent SLAT/SLON, IMGV, and, when an SDTM datum is configured, ILTD/ILND plus IPOS. IPOS points at the static `s_sPosition`, and `WGS84_2_Datum` writes its result directly into that static. Nothing ties these writes together. The output side fetches ILAT and ILON with two separate `H_DATABASE_bFetchS32` calls, so a fix arriving between them produces a torn coordinate. Anyone holding the IPOS pointer can likewise see latitude and longitude from different fixes while the conversion runs.

The fix is to make a whole fix one unit under the database lock. On the write side I hold `RES_DATABASE` from the first ILAT write through the IPOS update. On the read side the output fetches both coordinates in a single paired call under that same lock, using `H_DATABASE_bFetchPair`, which gives back both values and one validity flag. I considered packing latitude and longitude into one field or a struct pointer. That would change every reader and the stored format of SLAT/SLON, which must survive power loss, so keeping the separate fields and making access atomic in pairs disturbs far less. The write functions probably take the database lock themselves, so I still need to check that `RES_DATABASE` can be taken again by the thread that already holds it. Otherwise this would deadlock.

I keep the lock short. `nv_DegrToMeter`, `NMEA_fVariation`, the SDTM fetch and the datum conversion all run before locking. The conversion now goes into a local `shown`, and it is copied into `s_sPosition` only inside the lock. That way the pointed-to struct never holds half of a conversion. The early return on a bad conversion status still happens before any lock is taken. When no datum is configured, `s_sPosition`, ILTD/ILND and IPOS are left alone, as they are now.

The no-fix branch of `NMEA_vGGA` has the same problem and a second one. It reads SLAT, SLON, ILAT and ILON with four separate fetches and then writes ILAT/ILON if they differ. A fix landing partway through could be overwritten by the stale last position, or compared against half of one. I hold the lock across both pair fetches and the writes, so the check and the write act on a consistent state. The values become `DB_DATA_TYPE`, read through `s32Val`. The condition keeps its meaning: restore when SLAT/SLON exist and ILAT/ILON are missing or differ.

Elsewhere, the output gathering in `NMEA_bGatherFix` has to switch from two single fetches with two validity flags to one pair fetch with one flag, `bPosition`. Anything else that reads ILAT/ILON or ILTD/ILND separately probably wants the same treatment and still needs a look.

The test has to catch a mix, not just pass. I take two fixes that format to different latitude and different longitude text, and I assert this on both halves of the position string first, otherwise a torn read would look identical to a whole one. Then a writer thread alternates the two fixes for 20000 updates while the main thread keeps gathering output. Every valid position sent must equal one of the two reference strings. I report a few offending strings and the read count, and I expect zero torn reads.